The main window is still only a shell. It has a caption and an empty File menu frame, and nothing else. No database can be opened, closed or created from it. There is no tool bar for reaching the equipment, asset, shipment, list, photo and report views, and no status-bar hint tells the user what a button does. The window should carry the full set of session commands (Open, Close, Create, Exit), a tool bar whose buttons bring up one view at a time, and remembered database and column settings at start-up. Without these the application cannot be used at all.

Today the window class only declares a constructor. It has a comment saying the views, tool bar and session commands come later. There is nothing to hold an open database, no notion of which view is up, and no start-up step. So the header needs to grow into the real interface. It should own the AppState, the Session, the connection type and name, and the widgets the rest of the program and the tests will reach: the popup menu, the frames and the hint label.

I am keeping the session procedures under the names the rest of the code already expects: ShowDataTypeDialog, open_ado_connection, open_dao_database, open_database, close_database and save_database_setting. The ones that can be cancelled return a "cancelled" bool rather than a success flag, which matches how callers chain them. For example, ShowDataTypeDialog hands off to either the server or the file path and passes the result straight through. open_dao_database takes its path by reference so the chosen file comes back to the caller. I am splitting the session commands into their own source file next to a new DataSourceDialog. The other file keeps window construction: menus, tool bar bands, frames and the status bar. That keeps both files readable. databaseOpen is defined as a live session with its table cursors open, not merely a non-null session.

Exit needs care. Calling QApplication::exit directly would kill a test run. So the exit action goes through a std::function that defaults to QApplication::exit(0), and tests can replace it with setExitHandler. An m_exiting flag lets closeEvent tell a deliberate exit from a window close. The hover hints need an eventFilter. Only the CoolBar, Picture_actions and Picture_database areas clear the hint; the other bands leave the last one standing. changeEvent probably drives resizeControls when the window state changes.

show_view has to show exactly one of the seven frames, at m_anchor, and hide the other six. The tool bar stays disabled until a database is open. Tests should pin down these things:
- The tool bar starts disabled.
- After show_view, exactly one frame is visible.
- The Exit action calls the replaced handler instead of quitting.
- The hint clears only over the listed areas.
- A cancelled data-type prompt leaves no session open.